Loading a PNG that has no alpha channel with the alpha flag (flag 8) set, together with the texture flag, gives a sprite that draws nothing when used as a quad texture: every pixel comes out invisible. The alpha flag means nothing for such an image, so it should not be kept. The sprite should report only the texture flag, keep magenta as its colour key, and draw its colours normally. A PNG that really has alpha should still keep the flag, its per-pixel alpha and no key. Existing scripts that pass flag 8 for every sheet currently lose their graphics.

Today SpriteLoadFromMemory decodes the PNG and passes the caller's flags unchanged to NewSprite. When kSpriteAlpha is set but image.hasAlpha is false, it takes the else branch and masks each pixel with kPixelRgbMask, so the alpha bits are zero. It then sets hasKey so that the image keeps its magenta key, but the sprite's flags still carry kSpriteAlpha. Quad drawing probably trusts that flag and blends by per-pixel alpha, and with alpha zero everywhere the quads come out invisible.

Setting hasKey by hand after the fact only patched one consequence. I would rather clear kSpriteAlpha from the flags as soon as decoding shows there is no alpha, before NewSprite sees them. Then the sprite is built as an ordinary keyed texture and everything downstream agrees, quad drawing included. The alpha branch can then test the flag alone, and the separate hasKey assignment can go. Dropping it assumes that NewSprite derives hasKey from the flags, probably as the absence of kSpriteAlpha. I still need to check that, because the test relies on it. The raw-buffer path runs before the alpha test and is unaffected.

The test should load a 2 x 2 RGB PNG with kSpriteAlpha | kSpriteTexture and check that flags equals kSpriteTexture alone and that hasKey is true. It should then draw it as a quad over a cleared screen with filtering off and read the presented picture. The opaque pixels must show their colours, and the magenta pixel must show the clear colour through it. A 1 x 1 RGBA PNG with alpha 0x80 should keep both flags, have no key, and keep 0x80 in the top byte of its stored pixel.